When the watch hint is set on the ranking window, the window grows taller in place. If it is sitting near the bottom of the screen, the extra part ends up below the visible area and the hint is hard to read. A visible window should stay fully on screen as it grows.

Today SetWatchHint positions watchHint under hintLine. It then calls setFixedSize with designedHeight_ for empty text, or otherwise the larger of designedHeight_ and the hint's bottom plus a margin. Nothing moves the window, so it keeps its top-left position and grows downward. A window placed against the bottom of the available screen area therefore spills past it.

The fix is to reposition only when the window is visible. A hidden window has no meaningful frame yet and is placed by whatever shows it. I plan to reuse the shared screen-placement helper from platform (PlaceOnScreen), passing frameGeometry() so the title bar and borders count. That keeps one rule for staying on screen instead of clamping by hand here. The helper probably moves the window up only as far as needed.

A test should show the window, move it flush with the bottom of the primary screen's availableGeometry, and check it starts fully inside. After setting a hint, the window should be taller and the frame should still be contained in the area.